The helper in the scroll-layer drawing code is called `drawPlain`, which says nothing about what sets it apart. It is the path that draws a layer at its own size, without stretching. Its name should say that, so readers can tell it apart from the stretched drawing around it.

This file defines a `Piece` struct that records where a piece lands when stretched. Alongside it, `drawTiled` ends by handing the graph, the layer's width and height, and offsets clamped to the layer size to `drawPlain`. `drawPlain` then draws rectangles with `kitDrawGraphRect` at the source size and skips any piece with zero width or height. "Plain" could mean untinted, unblended or unscaled. Next to stretch-aware code, the real distinction is that no stretching happens, so I'll rename it `drawUnstretched`. I am keeping the behaviour exactly as it is: same parameters, same rectangle lambda, same clamping in the caller.

The function sits in an anonymous namespace. Inside this file its only caller looks like `drawTiled`, but I still need to check that nothing else here refers to `drawPlain`. Other files are doing similar tidying of duplicated constants and names. This rename stays local, so no header changes. Since behaviour does not change, existing drawing tests should pass as they are. No new test is needed beyond confirming that the file builds and that the tiled layer output is identical.